When the format object is built, it creates its free-threaded marshaler with a direct platform call, so the allocation-fault switch cannot make it fail. Object construction needs to be testable as running out of memory, the same as every other allocation point.

This header lists the allocation points: NewTaskMemory wraps CoTaskMemAlloc, and AllocationFaultDue lets tests fail an allocation as if memory had run out. CImageFormat::FinalConstruct calls CoCreateFreeThreadedMarshaler directly, so it escapes the fault switch. The marshaler-failure path in FinalConstruct is then never exercised, including the standalone self-reference that is bumped and dropped around the call. I'll add a NewFreeThreadedMarshaler wrapper next to NewTaskMemory rather than putting an AllocationFaultDue check inline in image_format.cpp. Keeping every fault-injected call in one place matches how this header describes itself.

On a fault, the wrapper returns E_OUTOFMEMORY and sets *marshaler to null when the pointer isn't null, so callers see the same result as a real failure. Otherwise it forwards to the platform call. The header comment documents that contract. FinalConstruct switches to the wrapper, which image_format.cpp already sees through its existing include of com_calls.h. A test should fault this allocation and check two things: construction fails with E_OUTOFMEMORY, and no object or module lock is leaked.